A net object's state is written by the handler thread but read from other threads, for example by a cancel request, by queueing, or by a client waiting on the result. Those reads are unsynchronized today. Make reading the state from any thread well-defined, so that a waiter seeing a finished state also sees the work that led to it.

Right now zuNetObject keeps state_ as a plain u32. setState assigns it, getState returns it, and isSucceeded reads state_ directly. Other threads call getState, such as cancelRequest, queueObject and a waiting client, while the handler thread may be in setState. That is a data race. I make state_ a std::atomic<u32> and add the include in the header. setState stores with release and getState loads with acquire. Then a thread that sees kStateDone also sees the error code and data written before the store. I considered a mutex, but it is heavier than a single word needs, and onFinished runs right after the store and the callback after it may delete the object, so I don't want to hold a lock across it.

isSucceeded should go through getState so that it uses the same acquire load. Note that getErrorCode itself stays a plain read, and I rely on the acquire to order it. sendState_ stays a plain field. A race checker such as TSan should stay quiet on a test where one thread polls getState while the handler finishes the object.